Users who reach transmitters through a HART-IP gateway instead of a serial modem cannot choose that connection in the program's settings. The HART-IP host, port and transport need to be remembered beside the COM port and used on the next run. Choosing a COM port again must end use of the stored endpoint.

The settings object today holds only the COM port number under PortSettings, plus the polling address beside it. The port dialog's choice is a COM port number and nothing else. The link layer needs to learn from PortSettings whether to go through a HART-IP server, so AppSettings has to store that choice. I'll keep it in its own HartIp group with Host, Port and Tcp keys. A missing host means no endpoint. A port that is not numeric or falls outside 1 to 65535 also reads as no endpoint, rather than being clamped or truncated into a uint16. setPortNumber removes the whole group, so choosing a COM port is the one way to return to serial. That keeps the "which one is in use" question in one place instead of adding a separate mode flag.

The test in this file should pin down several things. A fresh config has no endpoint. A stored endpoint round-trips host, port and the TCP flag. A hand-written file with port 70000 reads as no endpoint. Storing port 4 afterwards clears the endpoint and leaves portNumber at 4. The dialog and the app's port handling change alongside this.